The headless follower program stays in step with the event server and prints what changes, but it cannot publish the results page. That means a machine that only follows an event cannot serve as the results publisher. The program should be able to write the results page into a folder each time the event changes. A test should confirm the page is written and is correct.

Right now the follower's eventChanged handler opens an EventDatabase on the local file, counts the passes whose state is 'Shown', and prints that count with a timestamp. It never builds results. I am adding a --publish FOLDER option. The handler now opens an Event instead of a bare database, and when it is given, builds EventRounds for this station. It then calls publishResults with resultsJson, so index.html and results.json land in the folder. Failures still come back as "status" lines. Using Event keeps one object behind both the pass count and the rounds. I still need to check that resultsJson and publishResults can be reached from the follower's build.

In the multi-display test, only the first display gets a real folder, which is the test's temporary directory. The others get an empty value, and an empty value must mean "don't publish". After the existing checks on output, the test should open results.json and check that the event name reads "Shared". That shows the published data came from the synced event, not just that a file exists.